The mailbox poller is about to skip rounds in which neither the relay nor the account's database has changed. An outgoing call offer nobody answers must still end with a "timeout" hangup once its no-reply time has passed, even if nothing else happens in the meantime.

Today endUnanswered runs as a round hook. It calls takeUnanswered with a cutoff of nowMs minus kNoReplyMs and pushes a callHangup for each offer it takes. It relies on being called every round. Once quiet rounds skip the hooks, a lone waiting offer would never time out. Round hooks now return an optional wake-up time, so this hook has to report when it next matters. Returning a fixed short interval would keep waking the poller for nothing. Instead, after taking the expired offers, I ask oldestUnanswered for the earliest offer still in the 'offered' state. Offers just taken are marked ended, so they should drop out of that query. If there is no such offer, I return nothing.

The due time is the oldest offer time plus kNoReplyMs plus one. That assumes takeUnanswered's cutoff is strict ("since before"), which I still need to confirm in its query. The poller fires when now is at or past the due time.

A test should use a fake clock and a single offer with no other activity. It should check that no hangup is pushed at exactly the offer time plus kNoReplyMs, and that a hangup with reason "timeout" is pushed one millisecond later.